The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and declarations and calls wrap at an older, narrower width. I want one consistent style applied across the project, so that diffs stop carrying whitespace noise and reviews stay readable.

In this header, trailing comments after the `name` member, the `query` and `codeEdit` point constants, and the closing braces of the `at` and `art` namespaces sit two spaces from the code. The `browse` comment is also padded with extra spaces so it lines up with the comment above it. Other files wrap long signatures such as `toolButton`, `blueButton` and `engravedText` well before the line is full, collapse short one-line function bodies inconsistently, and put `case` bodies on the same line. The cause is a formatter setting that has drifted from what the rest of the code now uses: comment spacing, column limit, and short-function and short-case handling.

I would rather update the formatter configuration and reformat every file in one pass than fix spacing by hand. Hand edits would drift again. Behaviour must not change: the values, signatures and comment text all stay the same. A check that the build is identical and that the existing tests still pass covers this. Running the formatter in check mode probably keeps it from regressing.